The CANopen PDO and SDO windows read their byte areas from ParGen.xml with no regard for the project's variant. They take the areas the same way for every device, both when they show their limits and when they report which area bytes they use. A variant that keeps these values elsewhere in ParGen.xml can therefore get wrong limits and wrong usage. The areas should be read according to the variant the table belongs to.

Right now `PdoAccess` keeps only the table spec built from the variant and then discards the variant. Its `show(parGen, file)` calls `readCanOpenAreas(parGen)`. `pdoAreaUsage` already receives a `Variant` but leaves it unnamed and unused. The SDO server and client paths follow the same pattern. The header comment for `CanOpenAreas` says the areas come from the root children of ParGen.xml, and that is where the variant dependence goes missing. I'm changing `readCanOpenAreas` to take the variant as well, so every caller has to supply one.

For `PdoAccess` this means storing a `variant_` member, initialised before `table_`, and passing it in `show`. The declaration order in the header needs to match the initialiser list, since members are initialised in declaration order whatever order the list gives. In `pdoAreaUsage` I name the parameter and pass it through. `SdoAccess` and its two area-usage functions get the same treatment. The limits-taking overloads of `show` stay as they are. A test should check that two variants with differently placed entries in ParGen.xml produce the expected `CanOpenAreas`. It should also check that a missing entry still falls back to `kDefaultBytes`. Finally, `PdoAccess::show` and the usage report should use the variant-specific areas.